The cache-folder test assumes an empty HOME means there is no home directory, so the default cache folder comes back empty. Empty HOME is probably now resolved to the user's own home, like an unset HOME, so the test should cover the genuine no-home case.

Today CacheFolderFollowsXdg checks four paths through DefaultCacheFolder. An absolute XDG_CACHE_HOME is used directly. A relative one falls back to HOME. With XDG_CACHE_HOME unset and HOME set to an empty string, it expects an empty result. The next step, unsetting HOME, already expects the user's own home, as the comment notes. An empty HOME is now probably handled the same way as a missing one, so the empty-string step no longer gives "" and it stops testing what it claims. Forcing the lookup to fail by tweaking environment variables cannot work, because the fallback to the user's own home does not come from the environment.

I'll wrap that check in a scope that uses the scoped no-home helper from the unit test utilities, which probably disables the fallback too. Scoping it keeps the later unset-HOME step seeing the real account home. The test should pin down that DefaultCacheFolder returns "" only when no home resolves at all. I'll also include update/version_file.h, which is probably needed by other tests in this file.